When the broker base URL includes a path, such as a Dxtrade web terminal served under a prefix, connecting with trailing slashes on that URL needs to keep the path. The event stream handshake must go to the connector under that prefix, with the right Host and Origin headers. Today nothing checks this, so a deployment under a prefix could quietly connect to the wrong endpoint.

The current test for trailing slashes only covers a back end at the root. It appends "//" to the base URL and checks three things: the client's base_url matches the server's, login is hit once, and the stream handshake's Origin equals the server base URL. If the fake server is mounted under a path, stripping the slashes could also drop or mangle that path, and the stream URL could lose the prefix. With a root-only server the test would not notice. So I want the fake back end to take a base path and pass it through the setup structs: ConnectSetUp and FakeBackEnd get an optional base_path that ends up in FakeDxTradeOptions. The fake server itself probably needs to serve routes under that prefix, and I need to check that.

I'll extend the existing test instead of writing a separate one. It builds the setup with the "/dxweb" prefix and keeps the login and Origin checks. It also asserts that the Host header is "127.0.0.1:" followed by the server port, and that the handshake path is "/dxweb/client/connector". That pins down that the path survives normalisation and is joined cleanly, with no doubled slash. Renaming the test makes this wider scope clear.